When exporting in the portable form with a hydraulic consumer attached, each step's velocity and state datasets are read from the results file a second time. The portable form already holds those tables whole. Consumers should take them from there, so that following the state costs no extra file reads and gives the same values.

Today writeStepData checks whether storedSteps holds the velocity output for the step. If it does, it calls stepData.addHydraulics with streamedColumns, and the StepStream opens each dataset path through input() from the HDF file. The portable form reads every step's stored tables whole anyway, so following the state reads the same bytes twice. I plan a virtual heldTable on DocumentForm that returns nullptr by default. PortableForm overrides it to return its table for the path. In writeStepData, before addHydraulics, I go over storedColumns for the velocity and step, and for every table the form holds I call stepData.hold. That way input() finds a TableRows reader already registered and never goes to the file. hold must do nothing when the path is already indexed, and it must run before the path's first use in the step.

I prefer this to giving consumers their own path to the form. It keeps addHydraulics and input() unchanged, and non-portable forms fall back to reading the file. One thing to check: PortableForm's tables.get(path) must have a table for every stored column, since the override never returns nullptr. A test should compare bytes read between a portable export with a consumer and one without, expecting them equal. It should also check that the recorded times, speed, depth and velocityY match those from the ordinary streamed export.